The registry check only knows RDAP. For names under suffixes that publish no RDAP service, it stops after the delegation lookup and cannot say whether a registration exists, when it expires or who the registrar is. When it gives up, the user is not told why either. The check should fall back to WHOIS for such suffixes and report the registry's status words. Users need to be able to add or override WHOIS servers from a file and set the pause between queries to one server, so that registries with strict query limits are not hammered.

Today RegistryContext holds what all the registry checks of one run share: the DNS settings, the RDAP bootstrap table, the public suffix list, the TLS client context, the per-host RDAP limiter and a CancellableWait for Retry-After pauses. RegistryProbe first checks the delegation, then asks RDAP. Its Fills lists available, evidence, expires and registrar. Evidence is either "dns" or "rdap". A suffix missing from the bootstrap table leaves the name without a registry answer.

The cause is simple: the context has no WHOIS server table and nothing to pace WHOIS queries, so the check has nothing to fall back on. I want the context to own a registry::WhoisServers table, built like the bootstrap. That means starting from a built-in table and merging each file in settings.whoisServersFiles in order, each one replacing entries. It should also own a registry::WhoisPacer that keeps the gap between queries to one server, set by a new whoisPace setting that defaults to 1000 milliseconds. Both belong in the context and not in the probe, because the pause has to hold across every name of a run, and because the context outlives runs, just as the RDAP limiter does. The context gets accessors for both: WhoisServers() as const and Pacer() as mutable, like Limiter().

I also considered building the WHOIS table lazily, or having the probe load it itself. Loading it in the constructor means a bad file fails at startup, the same way a bad bootstrap file raises ERdapBootstrapError. So the constructor's comment has to name EWhoisServersError next to the other exceptions. On cancellation, the pacer's waits should end the same way the RDAP waits do, when the run stops or is abandoned. The probe builds a WhoisClient from the network context, and that client's default token should cover this. I still need to confirm in WhoisClient that its default token really is the abandon token.

The probe also grows a new output field, kStatus, for the registry's status words, joined with ", ". Evidence gains "whois", and for an Unknown name it should say why, for example "rdap: no answer". The header comment needs rewriting to describe all of this. A few more things depend on this change. CheckRegistry moves to taking a RegistrySources bundle. The command line gains --whois-servers and --whois-pace, with the pace in seconds limited to 0 through 3600, and the pace has to be converted to milliseconds wherever the settings are built. The result table gains a column, so existing check-run tests expecting seven detail cells now expect eight. Include order gets tidied while I'm adding the new registry headers.

There are edge cases. A pace of 0 must mean no pause at all. The merge order must let a later file override an earlier one and the built-in entries. A suffix with neither RDAP nor WHOIS must still come out Unknown, with an explanation.

For tests, I want to pin down several things. Merged WHOIS files must replace built-in entries in order. A bad WHOIS file must make the RegistryContext constructor throw EWhoisServersError. Two queries to one server must be spaced by the pace, while different servers are not held up. A stop during a pacer wait must end the check with ECheckStopped. On the record side, a WHOIS-answered name must get evidence "whois", the status field filled and the expiry in YYYY-MM-DD, and an unanswered name must carry the explanatory evidence.